The end-to-end test suites that drive the engine in-process each carry their own copy of the same fixture code: engine setup and quiesce, a per-test log offset, and helpers for writing scripts and waiting on or counting log lines. The copies can drift apart. The suites should share one fixture so this behaviour is defined once and stays identical everywhere.

Right now EventCallback and DialogThreads each derive from ::testing::Test and repeat the same pieces. SetUp calls E2eEngineSetup and E2eEngineQuiesce, then records logStart from the size of E2eEngineLog so that lines from earlier tests in the process do not count. TearDown quiesces the engine. Script writes a file under E2eEngineDir, WaitLog polls the log from logStart through E2eWait, and LogLines counts a needle in the log past logStart with E2eCount. I plan to move all of this into one base fixture, E2eEngineTest, in a new header, e2efixture.h. Each suite then derives from it and keeps only what is its own. I am not making these free helper functions, because logStart is per-test state, and a base class holds that cleanly.

EventCallback needs no SetUp or TearDown of its own, so it can inherit them whole. DialogThreads does extra work in both. Its override must call E2eEngineTest::SetUp and then ServerRestartRequestClear. Its TearDown must clear the time hook before calling E2eEngineTest::TearDown, and call ServerRestartRequestClear after it, so the order stays as it is today. Other e2e suites probably carry the same copy and need a look. The existing tests should pass unchanged, which pins down that log counting still starts at logStart.